The two leak-check programs, tessaline-leak-jobs and tessaline-leak-window, each carry their own copy of the same setup. That setup parses the COUNT argument, prints the usage message, makes a temporary folder, writes a valid geodata bitmap and a truncated one, and counts open descriptors through /proc/self/fd. The copies can drift apart, and any fix has to be made twice. I want that shared preparation in one place so both programs use it. Their usage text, exit codes and checks must stay as they are now.

Today the jobs program reads COUNT with std::atoi from argv[1], or 0 if there is none. It makes a QTemporaryDir and prints "usage: tessaline-leak-jobs COUNT" and returns 2 when the count is not positive or the folder is invalid. It writes 12_34.bmp through testsupport::writeGeodataBitmap with a row-xor-column pattern, and 56_78.bmp as 1000 'x' bytes through writeFileBytes. If either write fails it prints "cannot write the bitmaps" and returns 1. A local openDescriptors counts the entries in /proc/self/fd. The window program has the same block word for word, apart from the program name in the usage line and its own constants.

The fix is a small shared helper that both programs include in place of TestSupport.h directly. It has a Fixture that holds count, bitmap and shortBitmap, and a setUp call. setUp takes the fixture, argc, argv and the program name and returns an optional exit code: empty means carry on, and a value means return it. This keeps the usage line specific to each program and keeps the exit codes 2 and 1 apart. openDescriptors moves beside setUp. I prefer an optional return to calling exit inside the helper, because the QApplication or QCoreApplication and the QTemporaryDir then still unwind in main. A Fixture struct is also better than several out-parameters.

The main point to watch is lifetime. The QTemporaryDir has to live inside the Fixture, which stays in scope in main for the whole loop. If it were a local in setUp, the folder and both bitmaps would be deleted before any job reads them. The fixture also has to be built after the application object, as it is now. Anything specific to a program stays local: kFailingInputEvery, kFailingOutputEvery and expectedFor in the jobs program, and kFailingEvery in the window program. kShortFileBytes moves into the helper. The helper needs its own source and header, probably with a build rule linking both leak programs to it and to the test support code, and that needs a look.

For testing, running each program with a positive COUNT should still give zero wrong results and no descriptor growth. Running with no argument or with 0 should still print that program's own usage line and exit with 2. The bitmaps must exist for the whole loop. An early cleanup would show up as every conversion failing, not just the planned ones.